Two CLI test files each carry their own private copy of the same helpers. One collects what the simulated units received besides the discovery. The other checks that the broadcast carried only the discovery. The copies can drift apart, and their comments already differ. The tests should share a single definition so the behaviour they pin down stays the same everywhere.

Right now this test file defines Comandos and SoDescobertaNoBroadcast in its anonymous namespace. Comandos filters out every received "$VVC#" and returns the rest. SoDescobertaNoBroadcast requires that something went to 255.255.255.255 and that every received message was the discovery, sent to that address. Another test file has byte-identical bodies under a slightly different comment. I want one copy. The shared CLI test header, under namespace cli, already holds helpers like ArquivoPlano, so that is the natural home, not a new header. I'll make the helpers inline there and pull them in with using-declarations, which keeps the existing call sites untouched.

Because the header is included by several files, I avoid depending on the _s literal namespace there and use QStringLiteral instead. QVERIFY and QCOMPARE need QTest included in the header. Both macros return from the enclosing function, so the helper stays void. A failure still fails the running test, but callers probably need a look for whether the test should stop there. The existing tests exercising these checks must still compile and pass unchanged.